The receiver simulator's --write-again fault answers every write with WriteAgain, including online edits, which the program never repeats. So those edits stall. The count is also shared across unrelated commands rather than tracked per command. The simulator also cannot send DataPresent from its stdin console. And a --table given with no file name is silently ignored. Testing the program against the simulator needs all of these to behave correctly.

Today the simulator starts m_againLeft at faults.writeAgain and keeps one global countdown. answerWrite sends WriteAgain until the count runs out, then resets the count and sends WriteDone. Acceptance is decided by m_againLeft == 0 whatever the command is. EditTransmitter is therefore refused K times even though the program sends it only once. The count also carries over between different writes. I want each distinct table or settings write (WriteTransmitter, WriteSettings, TransferSettings) to get its own count. I will keep the last refused frame in m_repeating. A different frame restarts the count, and the same frame sent again uses it up. Edits are always accepted. Silent mode still counts as accepted for storing. The reply becomes WriteDone or WriteAgain according to that decision. The usage text and the Faults comment must say that edits are exempt.

In the driver I add a data-present console command that calls a new reportDataPresent on the receiver. The test reply handler needs onDataPresent to record it. The --table option currently only matches when a value follows, so a trailing --table probably falls through to the unknown-option path or gets ignored. I will make it fail with a clear message and exit code 2. Tests should check that an edit gets WriteDone at once under --write-again, and that a repeated write is refused exactly K times.